Drawing a journal with `--trace-events` puts every kernel call on a single track, one after another, even when the journal marks calls from other threads. Each thread's calls should appear on a track of their own, starting at time 0, so that multithreaded journals read correctly.

Right now `KAVCliTracedCall` carries the routine, the journal line, ns, in/out and code, but nothing about the thread. The parser reads the `@N` marker in text lines and the `"thread"` field in JSON lines only to check that the value is at least 2, and then drops it. So the trace writer has no choice: it lays all calls end to end on the single `kTrack`. The header comment even says the journal holds no threads, which is not true. I'm adding a `thread` field to the struct, defaulting to 1, since the first thread is unmarked. The parser and `Traced` will fill it in. The comment gets rewritten to describe one track per thread.

The trace writer will then split the calls by thread and lay out each thread's calls on its own tid from 0. List groups have to be found within each thread, because a thread's lists belong to it. If groups spanned tracks, a slice would cross them. Operation slices still come before the calls they hold.

The test should use a journal with a header line, then a thread-1 call, a `@2` call, and another thread-1 call. Line 3 should land on tid 2 at 0. Line 4 should land on tid 1 at 10 ns, right after line 2.

The tour test counts newlines, so it probably has to subtract the header line.